Control file lines for "basisfunctions" and "createFatband" are sometimes dropped or overridden without any notice. This happens when the keyword stands alone, when it names an element the crystal lacks, or when a later line of the same element replaces an earlier one. Users should get a warning that quotes the offending line as they wrote it, so they can see what was ignored or replaced.

Today readManualBasisSelection scans the control file, lowers each line that holds the keyword, and folds it into a map from the first word to the set of the rest. The folding throws away everything a warning would need. A later line for the same element silently overwrites the earlier one. A bare "basisfunctions" becomes an empty-string key. The original text is gone, and so is whether the keyword stood alone or was just the tail of "writeBasisFunctions" or "usecorebasisfunctions".

I'll split the reading into a per-line reader that keeps the lowered element, the words, the trimmed original text and a keywordStandsAlone flag. The flag is true when the match starts the line or follows a whitespace character. I'll rebuild readManualBasisSelection on top of it so its later-line-wins result stays the same. Callers can then warn with the quoted line: on replacement, on a line naming no element, and on an element the crystal lacks. The keyword-list test's regex also needs to recognise the new reader. Tests should pin the exact warning texts, show that embedded keywords stay silent, and show that the last line still wins.